In the odd-frequency FFT stage, the helper that reflects a butterfly's four twiddles onto the mirrored element Q − k is clumsy to call. It takes four values and writes four results through out-pointers. Every caller has to declare four loose temporaries first and then pass them back in one by one. This happens both in the paired quad butterfly and in the single fix-up near the stage's middle. It is noisy and easy to get wrong, for example by swapping z2 and w1. I want the twiddle set handled as one value, for one element or two, with behaviour left exactly as it is.

Right now `OddTwiddles` is a plain struct of four `Cx` values: z0, z2, w1, w3. `mirror` is a template over T, which is `Cx` or `Cx2`. It takes those four as separate arguments and fills four out-pointers with times_i(conj(z2)), times_i(conj(z0)), times_minus_i(conj(w3)) and times_minus_i(conj(w1)). `butterfly_odd_quad` builds four `Cx2` locals from t and u with `make_pair`, declares four more uninitialised `Cx2`, and calls `mirror` through their addresses. It then passes each result through `swap_halves` into `butterfly_odd` at q − k − 1. The tail of `fft_stage_odd` does the same with `Cx` for element h + 1.

The awkwardness comes from the grouping existing only for `Cx`. There is no four-twiddle type for the two-lane case, so `mirror` cannot take or return a bundle. It falls back to eight parameters. Each call site then repeats the field order by hand, twice.

The fix I'm choosing is to turn the struct into a template, `OddSet<T>`, and keep `OddTwiddles` as an alias for `OddSet<Cx>`. That way `odd_twiddles_from`, `advance_odd` and everything else that names `OddTwiddles` keeps compiling unchanged. `mirror` then takes a `const OddSet<T>&` and returns an `OddSet<T>` by brace-initialisation, in field order z0, z2, w1, w3. I'm keeping T generic instead of writing two overloads, because the same formula serves both widths. I'm also keeping `butterfly_odd`'s signature of four separate V values. Changing it would reach into the hot butterfly, and unpacking fields at the call is cheap and explicit. Another option was to give `mirror` a method form on the struct, but a free template function matches how the other helpers here are written.

The old comment above the struct describes how the twiddles derive from z0. It belongs with `odd_twiddles_from`, so I'm moving it to sit before that function. The struct's own comment will now just say it holds one element's or two elements' twiddles.

Correctness depends on preserving the mapping exactly. The new mz0 must come from z2, the new mz2 from z0, the new mw1 from w3 and the new mw3 from w1. The brace order has to line up with the member declaration order, and a slip there would still compile. In the quad path, `swap_halves` must still be applied to each mirrored field. After reflection, the element at Q − k − 1 takes k + 1's twiddles, so the halves need to be exchanged. The middle fix-up at h + 1 mirrors `cur` without swapping, as it does now. Returning by value should cost nothing with inlining and copy elision. I should still check that nothing else calls the old pointer form of `mirror`.

For testing, the outputs of `fft_stage_odd` should be bit-identical before and after this refactor on a range of sizes. That should include the smallest n that reaches the h − 1, h, h + 1 tail, and sizes where the quad loop runs several iterations. A forward/inverse round trip against a reference DFT would also catch any field-order mistake in `mirror`. A bad order would corrupt only the mirrored half of each stage, and the round trip should expose that clearly.